The end-to-end test for the output page's typed, fader and graph edits does not yet run the way a user meets the program. The simulated device starts from whatever image it has instead of the program's own defaults. A message box that pops up during the test goes unnoticed. Drags jump straight from press to release. The test also starts before the view is usable again after the transfer. I want the test to start from the defaults, to drag through real intermediate points, and to fail whenever any message box appears, so it catches regressions a user would hit.

Today SetUp builds the device, opens settings through lumora::test::TempSettings, starts the view and waits for `g_bOnline`, for the transfer flag to clear, and for `Idle()`. The device image is never loaded from defaults, so the page can show values that no real start would produce. Nothing watches for modal dialogs, so a warning raised by the page during connect or during an edit would either block or be lost without the test noticing.

First, the device should start where lumora-sim starts. I will load `lumora::sim::LoadModelFactoryImage(m_device)` before `InitData()`, so no value lies outside the page's fields. Second, I will queue a few handlers on a `lumora::test::ScriptedModal`, four for now. Each one casts the dialog to `CMessageBox`, records `m_strText` into a string list and rejects it. TearDown then expects that list to be empty and prints the joined texts if not, so any unexpected message fails with its wording. Rejecting rather than accepting keeps a stray prompt from changing state. Third, the transfer's progress window probably disables the view while it is open, and `Idle()` alone can turn true before the view is enabled again. So the wait becomes `m_pView->isEnabled() && Idle()`.

For settings I will open an `IniSettings` directly on a file inside a plain `QTemporaryDir`. The test then no longer depends on TempSettings. The gesture helpers from the graph test support go the same way. I will write two small local functions instead. `Mouse` builds a `QMouseEvent` with a global position mapped from the widget, and uses no button for moves and the left button otherwise. `Drag` hovers twice at the start, as the graph needs to pick up its handle, presses there, moves through every point of the path and releases at the last. The fader and graph drags now pass a midpoint, so the controls see a drag that moves the way a user's does, not a single jump. The handle centre becomes a plain average of the `m_rcHandle` edges.

For the typed edit, moving focus to edit 5205 with `setFocus` may not send a focus-out when the window is not active, which is likely in an offscreen run. Sending a `FocusOut` event with the tab reason to the edit itself models the user leaving the field without relying on window activation.

Other parts change with this, and the real drags will exercise them. The EQ editor's graph edit should set a band's frequency, width and gain only when they differ, and update spins, faders and bypass buttons only when the value shown changes. `HighlightBandEdit` and `HighlightBandLabel` should return early when the same target is already lit. Otherwise a drag repaints at every notice. The editor also needs `AfterReload` after an encrypted-view reload. The master controls' phase labels should take their text through `SetText` rather than through the text style. The `PresetCommands` include is probably for later parts of this file. I still need to check that.

The test should pin down three things. The typed value 125 reaches band 4 as its own item. The fader drag raises band 7's gain code above its starting value and writes it. The graph drag moves band 12's gain away from 200 and sends its item. Throughout, no message box may appear.